The transcoder keeps its libav resources as raw pointers: packets, bitstream filters, input and output format contexts, decoder contexts and log files. Each one is freed by hand, and several source files each define their own small packet deleter. Per-file details such as time offsets, rate emulation, decoders and muxed end times sit in parallel arrays indexed by file and stream. I want each resource owned so that it is released automatically, including on error paths, and each file's details kept together. Cleanup should be hard to get wrong, and behaviour should not change.

In this file, WriteFrame loops over the bitstream filter chain as raw AVBSFContext pointers. For each filter it makes a backup packet through a TPacketHandle, a unique_ptr with a local TPacketFree deleter, and WriteSubtitle uses the same handle. The transcode loop file defines its own copy of that deleter. EncodeAndWrite lazily allocates a raw EncoderPacket in one combined assign-and-test expression. The muxed end time of each stream lives in a flat MuxedEndTime[MAX_FILES][MAX_STREAMS] array. That array sits beside InputFiles, InputCodecs, InputRateEmulation, InputTimeOffsets and OutputFiles, which are all indexed the same way. FreeRunState then frees EncoderPacket, CopyPacket and EncoderOutputBuffer one at a time.

The root problem is that ownership is spread across raw members and parallel arrays. Every new allocation needs a matching free somewhere else, and the packet deleter is written out twice. I could keep the raw pointers and add one central cleanup function, but that still depends on every exit path calling it. It also leaves the parallel arrays free to drift out of step. So I'll use shared smart-pointer types: a packet pointer, a bitstream filter pointer, owned format and codec contexts, and an owned log file. I'll also group the per-file data into one record per input file and one per output file, with the output record holding its streams. The local deleters then go away in favour of the shared types.

In this file, the filter loop iterates the owned entries by const reference and takes .get() for the libav calls, so the chain keeps ownership. The backup packet and the subtitle packet switch to the shared packet type. In EncodeAndWrite the lazy allocation becomes a reset followed by a separate null check that still returns AVERROR(ENOMEM). Calls that take raw pointers, such as avcodec_receive_packet and MyUtil.fprintf on ost.LogFile, receive .get(). The `ost.LogFile &&` test keeps working through the smart pointer's bool conversion. The muxed end time is read and written through OutputFiles[file].Streams[stream].MuxedEndTime, in both WriteFrame and MuxedSeconds.

MuxedSeconds still guards against FileIndex at or above MAX_FILES and StreamIndex at or above MAX_STREAMS. That guard only protects the new lookup if the output records and their stream lists cover those bounds, or are at least as large as the real counts, so the sizing of that storage needs a look. SetUpTranscode now has to zero each stream's MuxedEndTime by walking the records, where it used to call std::fill on the array. FreeRunState becomes plain resets. Because reset is idempotent, calling it twice or on a half-built run should be harmless. EncoderOutputBuffer no longer appears in that cleanup, so I need to confirm it is owned elsewhere or no longer used.

Other code has to move with this: the header declarations, the transcode loop, the setup code, and input opening, where decoders become owned codec-context pointers. Stream creation probably also needs changes now that its local codec-context and dictionary deleters disappear. Every former InputFiles[i]-> access turns into InputFiles[i].Context->. Rate emulation and time offsets are then read from the input file's record instead of their own arrays.

Tests should pin down the following. A packet a filter rejects is still passed on through the backup copy. MuxedSeconds reports the furthest end reached per stream, and starts again from zero after a second SetUpTranscode. EncodeAndWrite reports ENOMEM cleanly when packet allocation fails. Repeated FreeRunState calls do not double-free. Resources are released when an exception escapes WriteFrame or stream setup.